The tool's user-facing texts are hard-coded inline where they are used: the usage line built in run and the "Unexpected error" output in main. Move them into one shared place so wording stays consistent and can be checked or changed without hunting through control flow.

Today run builds the usage string by appending the literal " <-f <qmFile>.qm | -i <srcImg>.bmp <finalImg>.bmp> <output>.jpg\n" to argv[0], or to an empty string when argv is empty. main's catch-all writes "Unexpected error\n" via writeText after logging "unexpected failure" with writeFailureLine. These literals probably overlap with texts elsewhere in the tool (modes, failure reporting), and tests that compare standard output have to duplicate them. I'll pull both into a messages header under a messages namespace and reference them here. The argv[0] prefix stays local, since it depends on the invocation.

The constants must hold exactly the current text, including the leading space and trailing newline, so output is byte-for-byte unchanged. It's worth checking whether mode code or failureReport has other literals to move into the same header. A test should pin down the exact usage output when fewer than 3 arguments are given, and the "Unexpected error\n" output on an unknown exception.